The error reporter in the platform layer shows its own message box. Because of this, code that only reports errors, and a program with no window, depend on the GUI. The message box should belong to the window, which installs it when it is created. With no window, errors should go to the log. Tests should still be able to swap in a recorder.

At present, ErrorReporter.h says errors end in "one message box", and an empty reporter brings back "the standard message box". So the platform layer itself knows about dialogs. I want the standard reporter to become a hook. A new SetStandardErrorReporter sets what is used while no override is set. If nothing is installed, messages go to qWarning. SetErrorReporter keeps its meaning, so tests that install a recorder should not need to change. Putting the dialog in widgets/dialogs/MessageBoxReporter.h fits the reorganisation happening at the same time. Headers are moving into model/, widgets/ and widgets/traffic/, so this file's includes need updating to those paths. The file also takes on SendDataValidator.h, and a sibling file picks up ReasonText.h and FileDialogs.h.

In TForm1's constructor I call UseMessageBoxForErrors() first, before CreateControls() and BindEvents(). That way any error raised while the window is being built still reaches a box. I chose the standard-reporter slot over calling SetErrorReporter from the window because SetErrorReporter is the override that tests use. If the window used it, a window built inside a test could probably displace the test's recorder. Tests should pin down three things: with no reporter set, ShowError logs; after the window is created, the box is the standard reporter; and a recorder set by SetErrorReporter still takes precedence.